The AVX2 path that counts LFs up to the first CR checks 32 bytes per step, and every step pays for its own CR test and branch. On long LF-only text this is slower than it needs to be. I want the scan to take larger strides so there are fewer CR checks per byte. The results must not change: the same LF count, the same stopping point at the first CR, correct behaviour at block and counter-overflow edges, and correct handling of bytes at or above 0x80. The byte-by-byte fallback for the remainder must still agree with the fast path.

Today `lfBlocksAvx2` works in rounds. A round covers at most 255 blocks of 32 bytes. Each block is loaded, tested for a CR with a movemask and branch, and its LF matches are subtracted into a byte-lane counter. At the end of the round `_mm256_sad_epu8` folds the lanes into `lfs`. The 255 cap exists because a lane can rise by at most one per block. When a block contains a CR the loop stops without advancing `i`, and the caller reads that block and everything after it byte by byte.

To halve the branches, I will load 64 bytes per step as two halves. I OR the two CR comparisons together and do one movemask. Since each step can now add two to a lane, the cap is really on LFs per lane, not on blocks. I will stop a round after 127 pairs, which keeps a lane at 254 or below. There is a simpler-looking option: keep the 255 count and step it by two. That leaves an odd block to deal with and hides the actual bound, so I prefer to state the bound in pairs. If a CR shows up in either half, `i` stays at the start of the pair. The caller then counts that whole pair, including any LFs in a clean first half, byte by byte. Total counts still come out right.

The tail needs care. Once fewer than 64 bytes remain but at least 32 do, one more 32-byte block can be handled with its own CR check. I only do this when `pairs < 127`, so the lane stays within 255. If that block holds a CR, I set `sawCr` and leave `i` where it is. If not, I count it and advance. When a round ends exactly at 127 pairs, the outer loop starts a fresh round for as long as 32 bytes remain. Fewer than 32 bytes are still left to the caller. The comment above the function needs to say 64 then 32 bytes, and 255 LFs per lane rather than 255 blocks.

The test that compares against a byte-by-byte reading should place the CR at positions around the new strides. That means 63/64/65 and 95/96 for the pair and its second half, and 8127/8128 for the end of 127 pairs. The existing 8159–8161 stay as well. Its comment should be updated to match.